Other code needs the exact script row that a recovery file puts before a player's rows when that player's top track was playing. Loading the file uses that row to press Play again. Today the row is built only inside the recovery-line code. A second copy elsewhere could drift from the saved format, so the row should come from one shared place.

At present recoveryLines builds the "press Play again" row inline. It joins kScriptPrefix with "*Play*Player %1*" and fills in player + 1, but only when autoRecover and topPlaying are both true. Nothing outside that function can produce the same string. The related work (a recovery writer, separate programLines and saveProgramLines in the file-list class, the startup changes) probably wants to build or recognise this row too. Copying the literal there would risk a mismatch with what loading expects.

I'll pull the expression into a small function, playAgainRow(int player), declare it in the header beside autoRecoverLine and rowLine, and have recoveryLines call it. Behaviour stays identical, including the one-based player number. A test should pin down that playAgainRow(0) and playAgainRow(1) give "Player 1" and "Player 2" with the script prefix. It should also check that recoveryLines with topPlaying set still begins the player's rows with exactly that row.